The key-button repaint test relies on fixed short sleeps to decide that no repaint is still pending. On a loaded machine a paint can arrive after the sleep, which makes the test flaky or lets it pass for the wrong reason. The test should wait until all posted events have actually been delivered before it counts paints.

KeyButtonsRepaintOnlyWhenTheirColourChanges counts paint events on a CDeviceKeyButtonUI through an event filter. Right now it uses wait_until for the first paint, then sleeps with QTest::qWait(20) so stray paints can land before it zeroes the counter. It sleeps again with qWait(30) after five identical set_light_colour calls, and then waits for a paint after the alpha change. Those sleeps are guesses. If a paint is delayed past 20 ms, it lands after the reset and the "no repaint" check fails. The 30 ms window can also close before a wrongly triggered repaint arrives, so a real regression would slip through.

I'll use settle() from the qt testing helpers in place of both the sleeps and the wait_until calls. After each colour change I settle and then assert directly: paints above zero after a real change, exactly zero after the repeats. That ties each check to "everything posted has been delivered" instead of to elapsed time. I'll add a using-declaration for settle. I still need to check that settle drains posted events, including the ones update() schedules for paint, in a way the event filter can see. wait_until may no longer be used in this test, but other tests in the file probably still need it.